The history chart's public interface uses PascalCase member and field names such as Initialize, SetRows, Refresh, RoundsOf, Layout, Balance and Kaisaikai. These clash with the project's lowerCamelCase Qt style. Rename them so callers read consistently. The chart should behave exactly as before.

HistoryChart exposes Initialize, DetachSurface, SetRows, Refresh, Rounds, RoundsOf and Layout. Its Round struct has the fields Kaisaikai, Balance and Running. Neighbouring code already uses lowerCamelCase, for example HistoryCommands::setBusy. HistoryRow's fields are being renamed alongside to roundNumber and balance. So I rename everything to the lowerCamelCase form. I also replace the romanised Kaisaikai with roundNumber, which says what the field holds. The behaviour stays the same. RoundsOf still groups rows by round, skips rows that are not in the totals, sums the rounded balances and accumulates the running total. Layout draws the same boxes and lines.

Every user has to change in the same step. That means the chart's implementation, including the Scale helper that reads balance and running, and HistoryCommands, which calls setRows. The chart tests also use the new names. They rely on aggregate initialisation such as {1, 5000, 5000}, so the field order must stay roundNumber, balance, running. There may be other callers, such as the surface or the window code, that still need a check. The existing tests on ordering, running totals and refresh count should keep passing unchanged.